When the serve session runs short of memory, it crashes instead of failing gracefully. A block request with a huge event list, or an open, save, restore or editor request involving a very large state, can throw out of the reader thread or the main loop and bring the whole process down with no reply. I want each request that cannot be served to get an answer the client can recognise as a failure, such as silence for a block or an error for an open. When the input stream can no longer be followed, the session should end cleanly, as if "Q" had been sent.

Today `read_requests` parses each packet inline. It reads the four-byte length, rejects zero or anything above `kMaxPacketLength`, reads the tag, and grows `payload` one MiB at a time. It then either copies the payload into the channel or decodes a block with `read_block_request` and renders it. None of this is guarded. A `bad_alloc` from the payload vector, the event vectors, `sound` or the channel escapes a thread function, and that terminates the process. The main loop has the same problem: `open`, `save`, `restore` and `editor_.show` run with nothing around them, so a state of gigabytes that cannot be copied takes the host down.

For the reader thread, I make the function `noexcept` and wrap the whole body, so nothing can leave it. Where a failure happens decides what I can do about it. If memory runs out while a packet is still being read, its end is lost and the stream cannot be resynchronised. The only honest course is to stop, send `'Q'` and call `sender_done`, just as a normal quit does. I move reading a packet into a shared `read_request` over a read callback, which keeps that path in one place, and I move the payload into the channel instead of copying it. That halves the peak memory for large non-block requests.

Once a whole `'B'` packet is in hand, the stream is still in step. The client probably waits for exactly one `'b'` per `'B'`, so I would rather answer than drop the request. I read the frame count before decoding, then decode and render inside an inner try. If that throws and `sound` already holds `frames * 2` floats, I zero it with `std::fill`, which cannot allocate, and send silence. If the buffer is not that size, I cannot build a reply without allocating, so I break and end the session. The final `'Q'` send can itself allocate, so I wrap it too. `sender_done` is still called either way, which is how the main thread learns the session is over.

On the main thread, I catch around the dispatch and answer the request as failed. For `'O'` and `'E'` that is a JSON error saying memory ran out. For `'S'` and `'T'` it is an empty `'s'` or `'t'`, which I take to be the failure shape the client already handles; that still needs a check against the reading side. Unknown tags still get no reply. I would rather answer per request than end the session, because the instrument is usually still usable after a large allocation fails.

Edge cases: a non-`std::exception` throw is not caught by these handlers, and under `noexcept` it still terminates, which I accept. The send inside the catch could also fail, and I leave that alone. The memory limit on a block's events lives in the block decoding; I should confirm that events past the limit are read and dropped rather than stored.

The test runs serve under a `ulimit -v` of about 700 MB, outside Windows and the sanitizers, whose shadow memory needs more. It opens the test instrument and sends one `'B'` of 256 MiB holding 2^24 pedal records, written in chunks. It expects a `'b'` of 64 frames × 8 bytes, then a normal `'S'` reply, and exit status 0 after `'Q'`. That pins down that a huge block is answered within bounded memory and that the session goes on with its instrument afterwards.